The central-force tests, along with the force-table, law-run and force-command tests, reach menu commands through their bare string names such as "mnunewton" and "mnucoulomb". A typo in one of these names only shows up at run time, when the lookup finds nothing. The test helpers are moving to typed menu identifiers, and these tests need to follow. Commands written directly in the test code should be checked by the compiler. Data-driven rows that still carry a command as text should still resolve to the same menu action. What each test checks must stay exactly as it is.

Today the tests in this file fire menu commands in two ways. One is `f.trigger("mnunewton")` or `f.trigger("mnucoulomb")` with a string literal. The other, in the data-driven cases `scaleRefusalsResetTheScene` and `fullListIsRefused`, is `f.window->action(command)->trigger()`, where `command` is a string from the test data. Both depend on a name that nothing checks until the test runs. The window's `action` accessor returns a pointer, so a misspelt name probably fails late or vaguely instead of at compile time.

The sibling test files are switching to `MenuId` enumerators with `f.trigger(MenuId::...)`. That makes `trigger` take the typed id, and the string overload probably goes away. So this file has to move too, or it stops compiling. For the literal calls the swap is mechanical: each `"mnunewton"` becomes `MenuId::mnunewton`, each `"mnucoulomb"` becomes `MenuId::mnucoulomb`. The enumerator names match the old strings, so a reader can tie them to the same menu items.

The data-driven rows are the harder part. I could rewrite the `_data` tables to carry `MenuId` values instead of strings. But QTest columns need types that Qt's metatype system knows about. The row names and the `QFETCH` of `command` would also have to change, and other tests such as the force-table one compare `command == "mnudefinforce"` as text. Keeping the column as a `QString` and converting it at the point of use disturbs less. That is why the other files call `testing::menuIdNamed(command)`, and I'll use the same helper here. The window's `action` now takes the id and appears to return a reference, hence `.trigger()` in place of `->trigger()`. I should confirm that `menuIdNamed` fails loudly on an unknown name rather than returning some default id. Otherwise a bad row would quietly fire the wrong command, which would be worse than what we have now.

Nothing about the behaviour under test changes. The queued answers, the expected prompts, the message texts ("Echelle incorrecte", "Utiliser la virgule au lieu du point"), `commandCode()` being 55 after Newton, and the force-list counts all stay as they are. The sequences in `emptyAnswersAndSeparators` still depend on each trigger running the same handler in the same order. That holds because each enumerator names the same command as the string it replaces.

Beyond this file, the other test files need the same treatment. They cover `mnuaffichforce`, `mnuajout`, `mnusuppr`, `mnug` and `mnutensionressort`. There is also the `friction` helper, which takes a `const char*` and now has to convert it through `QString::fromUtf8` before calling `menuIdNamed`. The menu accessor changes the same way: `menu(command)->aboutToShow()` becomes `menu(menuIdNamed(command)).aboutToShow()`. The fixture's `trigger` and the `MenuId` enum themselves live elsewhere, and I should check that every enumerator used here exists, including `mnunewton` and `mnucoulomb`.

For verification, the existing assertions already pin down the behaviour. If every test in this file passes unchanged with the new calls, the typed ids reach the same actions as before. The data-driven cases matter most, because they prove that `menuIdNamed` maps each string in the tables to the right action. A small separate check that an unknown name fails would be worth having wherever `menuIdNamed` is defined, not in this file.